The fleet PDF report and the bump test or calibration certificate can only be made from the command line today (`beamdock-cli history report` and `history certificate`). Someone working in the desktop fleet list or a unit's timeline has to leave it and run the CLI to get either document. Both windows should be able to export them: the fleet window a PDF of every unit with its alarm events of the last 30 days, and the timeline a certificate of the selected test. These must be the same documents the CLI writes, so the two never drift apart.

Both CLI commands build their documents inline. `CmdHistoryCertificate` looks up the test with `historyqueries::TestRecord`. If nothing is found, it writes its own message about the operation keeping no bump test or calibration. It then checks `RecordSha256(test->json)` against the stored hash and returns `kVerifyFailed` on a mismatch. After that it calls `WriteCertificate` and prints `CertificateNumber(opUuid)`. `CmdHistoryReport` does much more in place. It reads `historyqueries::Units` and takes timers from the latest configuration image when its size matches `RZELCFG`, otherwise leaving them unknown. It runs `duedates::Compute`, resolves the sensor name through `FindSensorType`, and counts alarm events from `UnitEvents` since the start of the period. Bump-test events and events with a zero alarm status flag are skipped. It also tracks the highest reading divided by ten and fills in station, generated time and period text.

The GUI cannot reuse any of this because it sits inside CLI command functions that use `ctx.err`, `ctx.sensors` and exit codes. Copying it into the fleet window would leave two report builders to keep in step. I will move both into a shared `HistoryDocuments` module. `FleetReportFromHistory` takes the store, the sensor list, the due window, the period and `now`, and returns `std::optional<RFleetReport>` with an error string. `CertificateFromHistory` returns a `CertificateOutcome` and hands back the certificate number and error. The CLI then only maps outcomes to exit codes: `RecordChanged` gives `kVerifyFailed`, any other failure gives `kFileFailed`. Its printed lines keep their form. The 30-day default becomes a shared `kReportPeriodDays`, because the fleet window's description promises the last 30 days and must not disagree with the CLI.

Passing `now` in, instead of reading the clock inside, matters for two reasons. The fleet window runs the builder on the loader's thread through `FLoader->Run`, capturing the sensors by value, so the builder must not touch anything tied to a widget. It also makes the period boundary and due states testable with a fixed time. The report is moved into `WriteFleetReport`, so the CLI has to take the unit count before the move for its "Fleet report of N units" line.

There are edge cases. The certificate's error text now has to come entirely from the new function. That includes the "no bump test or calibration of operation" wording when `TestRecord` finds nothing and leaves no error, and the hash-mismatch message, because the CLI now prints only `error`. In the old report loop, an error from `UnitEvents` went into the same `error` string and was never checked after the units loop. I need to decide whether the shared builder reports it or keeps ignoring it. The GUI path treats any non-empty error as failure, so a stale error left behind would surface as a failed export. Events without a calendar time, or with the wrong raw size, must still be skipped.

Other changes follow. The fleet window gains an export button that disables itself while the report is written. The timeline gains a certificate button and a readings pane, and it keeps the loader so it can fetch the record. Test fixtures need a way to store a real bump record, so a helper that appends a passed bump test with a curve and its hash belongs with the fleet samples.

Tests should pin several behaviours. A stored bump test yields a certificate file and the expected number. A record whose JSON no longer matches its hash gives `RecordChanged` and exit code 1 from the CLI. An unknown operation gives a readable error. With a fixed `now`, the report counts only alarm events inside the period, excludes logged bump tests, and reports "-" as the highest reading for units without alarms.